Diffing two large JSON documents is slow even when only a handful of values differ. Most entities in such documents are unchanged, yet the matcher still builds its keys and does its work over every entity on both sides. Large JSON diffs should take time in proportion to what actually changed. The reported result must stay exactly the same: the same diffs, in the same order, with unchanged entities still reporting nothing. This matters for large configuration or data files, where a small edit should not cost as much as comparing the whole file.

Right now compute_json_diff parses both documents into entity lists and sets each entity's file to the shared "doc.json" name. It then hands the full lists, with their source maps, to the matching and diffing step. Going by how matching behaves, its first pass pairs an old and a new entity that agree on file, parent, name and struct_hash, and reports nothing for them. Each new entity, in order, takes the first such old entity that is still free, and a paired entity is never looked at again. Even so, matching builds its keys over every entity. In a big document almost everything pairs off in that first pass, so most of the work goes to entities that produce no output.

My plan is to do that same first pass myself, cheaply, before matching, and drop the paired entities from both lists. Matching then only sees the changed remainder. Because I reproduce its pairing rule exactly, its later stages see the same leftover entities it would have seen anyway, so the result should be unchanged. I should still check in the matcher that its first pass really works this way, including the first-free-old-entity rule and the fact that paired entities are skipped afterwards. If it differs, this shortcut changes the output.

For the key I use a struct of string_views over file, parent, name and struct_hash. It also carries a has_parent flag, because an absent parent and an empty-string parent must stay distinct, just as std::optional comparison keeps them distinct. The hash mixes the parts and folds in that flag. The views point into the entities, so the map has to be gone before any entity is moved. I scope the map in a block and only drop entities after it is destroyed. For each key the map holds a queue of old indices plus a cursor, and each new entity takes the next free index. That gives the "first free, in order" rule even when duplicate keys exist, for example repeated identical array elements.

Dropping entities keeps the remaining ones in their original order, moving them into a fresh vector sized by how many are unflagged. Order probably matters to the later passes and to diff output order, so I won't swap-and-pop. I apply this only on the JSON path, after the file names are assigned, because the key includes file and the names must already agree. Other callers of the matcher are left alone. I also need to confirm that nothing downstream, such as the source maps or any entity counts, expects the full lists.

Tests should check that diffs of large documents with small edits match what full matching produced. They should cover duplicate identical siblings where counts differ between old and new, and entities with no parent next to ones whose parent is an empty string. They should cover moves and renames, which must still be detected among the remaining entities. They should also check that fully identical documents produce no diffs.